The lookahead test harness only runs picture preparation and analysis on the caller's thread, one step after another. In real use those steps run as jobs on a thread pool and can finish in any order, so that path has no test. I want the harness to optionally run preparation and analysis on a pool with a chosen number of workers. A test can then check that decisions, costs and per-block results come out identical with and without threads. Existing harness users must keep working unchanged, and closing the harness must still be clean when pictures are left mid-flight.

Today `LaHarness::open` sets up a picture pool, an analysis context and the lookahead. Its `analyse` hook calls `lumo_la_analyse` directly on `ana`, and `push` calls `lumo_la_prepare` on each new frame before handing it to `lumo_lookahead_push`. Everything is synchronous, so the harness never installs `wait_prep` or `wait_analysis` hooks. Nothing is ever in flight when the lookahead reads a frame. That also means the jobs layer in `lookahead/la_jobs.h` gets no coverage from these tests, and neither does the ordering freedom a thread pool brings.

I'll route the harness through the jobs layer unconditionally. `open` will open a `lumo_la_jobs_t` over `ana` with room for `LUMO_POOL_MAX` frames. Preparation will go through `lumo_la_jobs_prepare`, and the `analyse` hook will call `lumo_la_jobs_analyse`. The only thing the thread count changes is whether `jobs.p_pool` points at a worker pool. I could keep the direct calls for the zero-thread case and use jobs only when threads are requested, but then the reference run and the threaded runs would go through different code. A mismatch could come from the jobs plumbing rather than from ordering. With one path for both, the comparison isolates the effect of running on workers. I'm assuming a jobs object with no pool runs its work inline on the caller's thread. That is what the zero-thread reference needs, and I should confirm it in the jobs code.

Once work can be pending, the lookahead has to be told when to block. I'll fill `wait_prep` with `lumo_la_jobs_wait_prep(f)` so a frame's preparation is finished before its results are read. I'll fill `wait_analysis` with `lumo_la_jobs_wait_analysis(&jobs)` so a round of analyse calls is complete before planning uses the costs. The new `threads` argument goes last with a default of 0, so every existing caller of `open` compiles and behaves as before. When threads is above 0, I open `workers` with that count through `lumo_pool_open(&workers, threads, nullptr)`, record `b_workers`, and attach it to `jobs`. If that open fails, `open` returns false, just as it does for the other failures.

Teardown is the delicate part. At `close`, frames can still sit in the lookahead's input (`la.p_in`, `la.i_in` entries) with preparation jobs possibly still running on a worker. So I first wait on each of those with `lumo_la_jobs_wait`. Then I close the jobs object, then the worker pool, clearing `b_workers` so a second close does nothing extra. Only after that do the lookahead, analysis context and picture pool close, in their existing order. Tearing down the analysis or picture pool while a worker still touches a frame would be a use-after-free.

The header comment needs updating too. It currently describes the harness as purely synchronous, and it should say that with threads both steps run as jobs on a pool.

The test should run one clip three times: on the caller's thread, on one worker, and on three workers. The clip should be textured, noisy and panning, so motion search finds real vectors. For every record leaving the lookahead it should compare the type, level, SCC state, the costs, similarity, noise and boost. It should also compare the per-block intra, best, second and zero costs, flags, chosen reference and motion vectors. It should check that some motion vectors are nonzero, so we know the searches actually ran. The single-worker run checks that moving work off the caller's thread changes nothing. The three-worker run lets jobs finish out of order.